The DIB-to-QImage test file has become long and repetitive. Every test fills in a bitmap description field by field. Pixel checks are spelled out one coordinate at a time or in parallel colour lists, and several tests or data columns repeat what a neighbour already checks. This makes it hard to see what each case is for, and new cases are tedious to add. I want the file noticeably shorter and easier to scan. Expected pixels should be readable at a glance, and overlapping cases should be folded together. The behaviour that matters must stay pinned down: row order, palettes, 16-bit masks, 1-bit greys, 4-bit runs, and the rejection of malformed input.

Most of the bulk comes from the `Bitmap` helper struct. It carries defaults for width, height and bits, so nearly every test begins with three or four assignment lines before doing anything. I can give it a constructor that takes width, height and bits with the same defaults: 1, 1 and 24. That turns those openings into one line such as `Bitmap bitmap(6, 3, 4)`. The remaining fields keep their default member initialisers, grouped by type. The separate `validTwentyFourBit` helper then becomes a two-line local in `malformedGivesNull_data`, a 4×4 square with default 24 bits.

The pixel assertions are the other big cost. The 1-bit test compares `qGray` against two integer lists, the run-length test builds three `QRgb` lists, and the others call `QCOMPARE` once per pixel. I'll add a small `row(image, y)` helper that renders one image row as one letter per pixel. Black becomes '.', white 'w', pure red, green and blue 'r', 'g', 'b', and anything else '?'. Then a whole row is one comparison, such as "w.w......w" or "rgrgrb", and a failure prints a string that shows the row. An unexpected colour shows up as '?' instead of silently matching. The 1-bit case still works because its output is pure black and white in an indexed image, so `pixel()` returns exact `qRgb` values.

Next I'll fold together cases that overlap. `rowOrder` already decodes red and blue through 24 and 32 bits. So `twentyFourBitSwapsRedAndBlue` and `thirtyTwoBit` add little beyond checking the format and, for 24 bits, the dots per metre. Dots per metre is still checked in the 1-bit and 48-bit tests. The image format check at 24 and 32 bits does go away, and so does the per-row format column in the 16-bit test, which I'm accepting as a trade. In `rowOrder`, the 24- and 32-bit byte patterns differ only by a trailing spare byte, so I can write one four-byte pattern and truncate it with `left(bits / 8)`. The red and blue palette can be set for every depth, since `coloursUsed` is 0 outside 8 bits, and probably only the 8-bit path reads it. The 64/96-bit null test moves into `malformedGivesNull_data` as a loop of rows. The clipping run-length case reuses the bitmap from `runLength4IsDecoded` with height set to 1. Its run byte becomes 0x12, so the row reads "rgrgrg", using palette entries 1 and 2. I'm also dropping the negative-width and bit-count 2 and 12 malformed rows as redundant with their neighbours.

For the data-driven tests, `rowOrder_data` and `oneBitIsNormalisedToGrey_data` both need bits and top-down columns, so a shared `rowOrderColumns` helper can produce both. It defaults to depth 1. The 1-bit test never fetches `bits`, which is fine for QTest. In `eightBitUsesPaletteEntries`, the palette size column always equals the expected colour count, so one column is enough.

Some edge cases need care. The 1-bit test still has to check both storage orders. The clipped run stream still includes a run of 255 pixels, a delta that moves far down, further runs and no end marker, all against a 6×1 bitmap. `le16` can drop its explicit high-byte mask because the `char` conversion truncates anyway.

The assertions that remain must still fix the essentials. The top and bottom rows must swap with the height sign. Blue-green-red byte order must map to red and blue correctly. Each 16-bit mask set must yield "r.". Palette counts, including 0 meaning 256, must hold. Every malformed header listed must still give a null image.